When the periodic settings autosave cannot write its file, for example because the folder of the last data file no longer exists, the user should not face a modal error box on every tick. The first failure for a given autosave location should still show the usual error box with the path and the reason. Repeated failures for the same location should appear only in the status bar. A new location, or a failure after a successful save, should show the box again. Autosave should keep running throughout rather than give up.

The autosave target sits next to the last data file: the folder of Settings::LastFile plus "autosave.csv". A timer event carrying autosaveTimerId triggers the write. Failures use the same box as other exports: title "Ошибка открытия файла" and text "Не удалось сохранить файл <path>: <reason>", with "файл или папка не найдены" for a missing folder. I have to check how the autosave path reports a failure today. If it reuses that box on every tick, a folder that stays missing means a modal box every interval. If it stops the timer instead, autosave is silently lost once the folder comes back. Neither is acceptable.

My plan is to remember the target whose failure has already been shown in a box. On a failure, if the target matches, the same message goes to the status bar. Otherwise the box is shown and the target is remembered. A successful write clears the memory, and its status stays "Автосохранение настроек: <path>". I key on the target path rather than on a simple boolean. With a boolean, moving to another broken folder would go unreported, and the user needs to learn about each new location that fails. The timer must not be killed on failure, so autosaveTimerId stays nonzero. Whether the status bar gets the failure on the first tick as well as the box is a detail I still need to settle. The test only checks the failure status text on a repeat tick.

The test drives the timer directly with QTimerEvent and counts boxes through DialogScript. It also compares the box text and the status text exactly. It covers a missing folder repeated three times (one box), a second missing folder (a second box), a writable folder (no box, success status), and then the second folder again (a third box, because the success reset things). Finally it checks that the timer is still alive.